The search page's handlers and several other windows each carry their own try/catch wrapper that sends exceptions to the application's error hook. The same code is copied into a private template on the search page, an inline lambda in the password-change dialog, and a helper in the main window. Turkish upper-casing is also written twice, once in the display-format utilities and once in the database layer. I want one error-boundary helper and one Turkish case-folding routine used everywhere. Error reporting and case handling should behave the same across the program and stay easy to maintain.

Today TAramaSayfasi has a private member template, guvenli, that runs a callable inside try/catch(...) and passes std::current_exception() to UygulamayaHataBildir with the page as the parent. Every button, combo box, grid signal and the Excel menu action on the page wraps its slot in guvenli. TfrmUserPasswordChange writes the same try/catch inline around btnOkClick. TfrmListeMain::AramaSayfasiniBagla builds the same thing again in its hataIle lambda. These are three copies of one idea, and nothing keeps them from drifting apart.

Case folding is duplicated too. The format utilities define liste::format::TurkishUpper, which maps i to U+0130 and U+0131 to I and otherwise calls QChar::toUpper. The database layer declares its own turkishUpper and turkishLower, plus turkishCompare and turkishLike, in its rewriter header. The search box's textEdited handler calls the format version. TurkishStartsWith and TurkishCompare in the format code also use it. If the two versions ever disagree, upper-casing typed text in the search box could stop matching how the SQL layer folds the same text.

My plan has two parts. I use the shared HataSinirinda(parent, callable) error-boundary helper everywhere the wrapper is copied. I move the Turkish functions into their own db/TurkishCase.h, take them out of the rewriter header, and delete the format version. I am keeping the db spelling, db::turkishUpper, rather than the format one. The comparison and LIKE helpers belong with the collation, and a UI-side header should not become the authority for SQL behaviour. The format header keeps TurkishStartsWith and TurkishCompare and gets a comment that points to db::turkishUpper. For the error helper, a free function taking the parent widget suits all three call sites better than a member template. The password dialog and the main window are not TAramaSayfasi, and the main window's hataIle can shrink to a one-line adapter that captures f and calls HataSinirinda(this, f).

The call sites need care around capture. The grid's cellDoubleClicked and enterPressed handlers capture by reference ([&]) to reach row and, in cellDoubleClicked, the column pointer. That is fine only if HataSinirinda calls the callable synchronously and does not store it. I need to confirm that before relying on it, and the helper has to keep that contract. The focusedRowChanged handler still checks scrollBagli_ before it enters the boundary, so the guard's behaviour does not change. The search box's upper-casing still compares the result with the input, and only when they differ does it reset the text and put the cursor back.

Beyond this page, the format source and its test need to include db/TurkishCase.h. The rewriter header includes it too, in place of the declarations it drops. Every other caller of the removed TurkishUpper or of the declarations removed from the rewriter header has to be found, and a build will flag any I miss. The header that declares HataSinirinda has to be reachable from this page and from the password dialog. It probably lives with UygulamayaHataBildir, but I should check. The column-settings code is being tidied at the same time with its own shared control lookup, and it should not depend on anything I drop here.

For tests, the existing TurkishText case should call db::turkishUpper and still expect "İSTANBUL ILIK ÇĞÖŞÜ" from "istanbul ılık çğöşü". The TurkishStartsWith expectations have to keep holding. That shows the format helpers now rely on the db folding without any change in results. A small test of HataSinirinda is also worth adding: a callable that throws should reach the error hook and not escape the slot, and a callable that does not throw should run exactly once.